The source formatting is inconsistent. Some short function bodies sit on the same line as their signature, access specifiers are unindented in some places, and line wrapping differs from file to file. We want one consistent formatting style across the codebase. That makes diffs cleaner and keeps style out of review discussion.

In this file, Engine::~Engine, Engine::SelfTest and Engine::IsOccupied each put their whole body on one line. Other members, such as Benchmark, use a braced multi-line body. The same mix shows up elsewhere. ProtocolHandler has one-line Debug, ValidateEntries and SelfTest. Coord has a flush-left public: specifier. Declarations and initializer lists are wrapped at differing widths. The cause is probably that the formatter configuration allows short functions on a single line and sets no specific access-modifier offset or column limit. I plan to fix the configuration and reformat everything, rather than touch these spots by hand, so the style stays enforced.

This is a whitespace-only change. DestroyProofPool, ::SelfTest and the board->mCells check must behave exactly as before. No tokens should change, including the default argument on SelfTest. The check is that the build still compiles and the self-test node count signature is unchanged.